The link to the instrument shows dialogs of its own. When the serial port cannot be opened, it pops up an error box from inside the link code, even in the middle of a workflow that has its own way of reporting and even when the caller would rather say something else or nothing. Loading and saving dev.dat also talk to the operator directly. The link and the settings code should only report what happened, and their callers should decide what the operator hears. That makes the link usable headless and testable without a dialog recorder.

Today DeviceLink takes an OperatorDialogs reference in its constructor. openPortAt calls ShowMessage with "Ошибка" / "Невозможно открыть последовательный порт" whenever the baud rate has no timing or port_.open refuses. OpenPort returns false both for a port number outside 1..4 and for a refused open, so a caller cannot tell the two apart. ReopenPort discards the result entirely. That is why the dialog has to live inside the link: it is the only place that knows an open was actually tried and refused. The link header also pulls in operator_dialogs.h and defines LinkParameters itself.

Removing the ShowMessage call alone would lose the report, because callers cannot see why a bool false came back. So I'm giving OpenPort and ReopenPort a three-way result: Opened, Refused, NoPortNumber. Callers can then report only Refused and stay quiet on NoPortNumber. That keeps the existing rule that an out-of-range number opens nothing without a word; dev.dat's check already warns about numbers above 4. I'm marking these results and reopenAt [[nodiscard]] so that no call site silently drops a refusal that used to be shown. openPortAt stays a bool, because a path chosen directly has only two outcomes. The dialogs_ member and the constructor parameter go away. LinkParameters moves to its own header so the settings code can include it without the link header.

Other code has to follow. LoadLinkSettings now returns what it found (an unwritable dev.dat, a port number that is too large, a long reply time-out) instead of showing it, and SavePortNumber and SaveInstrumentAddress return false on a failed write. Every place that constructs DeviceLink, or calls OpenPort, ReopenPort or reopenAt, needs a look. Any of them that relied on the link's box must now show "Невозможно открыть последовательный порт" itself on Refused, probably through a helper on the operator side. The LinkAtPlaces helper in the workflows calls reopenAt in its destructor and would now get a nodiscard warning, so it likely moves out into its own link_at_instrument unit.

Tests should drop RecordingDialogs from the transaction fixture. They should pin that a refused OpenPort returns Refused, leaves isOpen false, and makes a later ReadByteParam end with kNoAnswer. Port numbers 0 and 5 should return NoPortNumber and touch no path. A good port number should return Opened and open COM3 of the working folder at the requested baud rate.